When saving fails because the target file is read-only or otherwise unusable, the reason is always given in English, even when the window is in Spanish. The reason should come in the language the user picked, like the rest of the save-failed message, so Spanish users can read it.

Today examine() builds its problem strings with tr(): "is a folder", "is a named pipe", "is a socket", "is read-only" and "The folder %1 does not exist". Nothing loads translations for tr() here, so the text stays English whatever language is chosen. The rest of the app takes its wording from the language INI through MessageText, so I'll do the same. Each case gets its own MESSAGES key (FileIsFolder, FileIsPipe, FileIsSocket, FileReadOnly, FolderMissing), and the current English string becomes the fallback. Both language files then need these keys, each with a %1 for the path, and the test that checks language-file keys should list them.

The read-only test in this file currently looks for the literal "is read-only". It should instead build the expected text from MessageText("FileReadOnly") with the path filled in, and check that the answer contains it. An empty fallback is passed so that a missing key fails the test rather than quietly matching English. I also check that the result is not empty and does not start with "%1", because an empty or unfilled template would otherwise pass.